Reading a PostgreSQL date or timestamp that the type cannot hold, such as "infinity", "-infinity", a year BC or a year past 9999, currently fails with a bad-text error. These rows should open with the nearest representable value and show the stored text. Posting an edit to another field must write the original value back unchanged.

Today Decode sends ftDate, ftDateTime and ftTimeStamp cells through ParseDateTime only, and any text it rejects goes to BadText. So one row holding "infinity" or "0044-03-15 BC" makes the whole query unusable. Clamping such a value to a TDateTime alone would lose it. The field would then show 9999-12-31, and a later post would send that date back over the real value. What I need is a separate parser that recognises these forms and maps them to the first moment of the range (0001-01-01) or the last (9999-12-31 23:59:59.999). StoredTextIsExact should return true for these cells, so a parameter carries the original text and not the clamped date. That is the same approach already used for long numerics and zoned times.

On the recognition side, "infinity" maps to last. "-infinity" and a digit-led text ending in " BC" map to first. A year of five or more digits followed by '-' maps to last. The field class also has work to do. GetText should show the stored cell unless display text is asked for and a DisplayFormat is set. SetAsStringValue should accept the same texts and keep them as written, but not for ftTime. A test should run each case on a keyed table, on a table without a key, and through an update object. It should check AsString, Text and the nearest AsDateTime, then edit another field, write T's text back to it, post, and compare the server text.